The one-line text fields in the cipher demos do not cope with long lines. A line of 1 MiB, such as a rotation by 128 makes of a whole text, is slow or unusable in them. Their contents also pass through a code-page conversion, so they do not reliably give back every byte. I want these fields to hold any byte sequence exactly, to split long lines into blocks the way the text panes do, and to select and replace by byte position across those soft breaks. Enter must never insert a line break, a paste must keep CR and LF as bytes, and replacements made by the program must not leave undo steps.

The Caesar, Vigenère and matrix demos use QLineEdit for their input and output lines. Their tests fill those fields through codepage::AlsZeichenkette and read positions with selectionStart and hasSelectedText. A QLineEdit holds one QString and lays it out as one line. At a megabyte that is slow. CR and LF cannot live in it as plain characters, and every access means converting between bytes and the code page. The panes already avoid this: they keep a long line in several blocks with soft breaks and map byte positions onto them. I want the one-line fields to work the same way, as a Bytezeile built on the same document machinery. Its setText and text take and return the byte Text directly, and it offers ByteAn, Laenge, WaehleBytes, AuswahlAnfang, hatAuswahl and ErsetzeBytes, all in byte positions.

Why not keep QLineEdit and speed it up, or use a plain QPlainTextEdit with one block? Neither splits the line, and the single huge block is exactly the cost the panes were built to avoid. Reusing the block layout of the panes, with its kStueck-sized pieces, also means one mapping from bytes to cursor positions rather than two. The demos then only swap the calls: selectionStart becomes AuswahlAnfang, and text().isEmpty() becomes text().empty().

The risky part is the position mapping, so the test goes at the block edges. I build a random line of 2 * kStueck + 100 bytes. At kStueck - 2 I place "\r\n\n", so CR LF and a lone LF sit right at the first soft break, where they must count as ordinary characters and not as breaks. For a few bytes around each case position, I check ByteAn, select one byte with WaehleBytes, and compare AuswahlAnfang and the selected text with codepage::Zeichen of that byte. That last check proves the soft break itself is never counted or selected. The cases are the last byte of a block, the first byte of the next, and a four-byte replacement across the break. There is also an append at the very end with a count of zero, and a count of ten starting two bytes before the end, which must be cut off at the end rather than fail.

Blocks do not stay equal in length. Typing an "x" at the start makes block 0 one byte longer than kStueck. If the mapping assumes fixed block sizes, it then misses by one, so two cases repeat the boundary checks after typing, with the expected line prefixed by 'x'. In every case I also check that there are still more than two blocks and that Laenge matches.

ErsetzeBytes is what the demos use while stepping and marking, and those edits must not fill the undo stack. So the test checks isUndoAvailable is false after a replacement, even in the cases where typing came first. That probably means the replacement has to clear or bypass the undo history, which I still need to settle in the widget.

A separate test covers input. Return, Shift+Return and keypad Enter must add nothing, and the document stays at one block. A pasted "c\r\nd\re\nЖ" must arrive as the bytes c, CR LF, d, CR, e, LF, with the Cyrillic letter outside the code page turned into '?'. The demo tests add a 1 MiB line to check that the whole thing round-trips and shows in more than one block.